The tour of the app cannot show the offline maps feature. Today a tour scene can only reach the app and the drone SDK double, so a scene cannot draw map tiles from a local server. It also cannot download an area, or show a download stopped partway. It cannot show what happens when the network drops, and it cannot bring an item deep in a scrolling list into view for the shot. Scenes whose name contains "offline" should be able to stage all of this, so the screenshots show real offline-map states.

TourContext exposes `app` and `accountStalls`, plus helpers like signInDemo and writeSurveyPlan, and holds the SDK, clock and a temp dir. It knows nothing about map tiles. For offline scenes the renderer will now start a TileServer and give the app its own OfflineMaps store. The context therefore needs a handle on that server, set through a plain setter and left null elsewhere. From QML it needs a constant tileUrlTemplate that is empty outside offline scenes. A forward declaration keeps TileServer.h out of this header.

downloadArea must be synchronous so the scene script can go on and screenshot the result. So it spins the event loop: first until the store is ready, then until the download ends, or until `stopAfter` tiles are done. On a partial stop it succeeds if the download is still active. On a full run it succeeds if the message says the area is ready for offline use. To make the partial stop reproducible, the server holds requests past a count. It counts only requests whose User-Agent carries the download's agent, because the on-screen map hits the same server. TileServer gains holdAfter, holdAgent and countedRequests for this. Its destructor also drops socket connections so teardown doesn't signal into a half-destroyed server. stopTileServer simulates losing the network. scrollIntoView walks the visual tree rather than QObject children, because runtime-created pages have no QObject parent. It then sets contentY on the nearest Flickable, clamped to the content's range.

TileMapItem::boundsOf can run before layout, so it needs a guard returning an empty map. A scene should pin down a partial download that stays active with exactly stopAfter tiles done.